The NE alarm statistic can drift from the alarms it counts, and there is no way to correct it in place short of rebuilding. Deleting a managed object has its own gaps. A node filed below the object by key whose chain does not run through it keeps its cells in its ancestors. The caller also cannot tell whether the deletion dropped counted alarms. Those alarms later leave the statistic and would be counted out a second time. I want a consistency check to compare the NE tree with its parent links and repair the counts, so the statistic stays trustworthy.

Today `deleteMO` copies the object's node and returns void. Only when that node has a parent does it subtract the node's positive cells from each ancestor, and then it calls `delNode`. That misses any node that the deletion marks but that hangs off a chain running beside the object. Its cells stay in ancestors that no longer see it. The caller also gets nothing back, so it cannot know that some alarms now have no counted home. When those alarms are later deleted, the normal path would decrement counts that are already gone. I plan to loop over every top-most marked node, probably through a manager helper like `topsAtOrBelow` that still needs a look. Each one's cells come out of its own ancestors. The function returns true when any cell was above zero, and the write guard returns false when the lock fails. For those orphaned alarms I want a light `delOrphan` that counts nothing out. Under the read lock it only writes the trace `delAlarm` writes for a node still marked deleted, and it does not recreate a node dropped since.

For repair, a full re-init would rebuild nodes and lose parents and deletion marks. So `recount` instead zeroes every node's cells under one write hold, recording nodes that held any as changed, and recounts each alarm on its node's chain. It skips not-counted alarms and invalid status/level pairs. When the key already has a filed node it keeps that node, since that is where the alarm was counted, even if `findNode` would move it. It skips the alarm if the NE FDN is invalid, and it never counts on a node marked deleted. Only where cells differ does a node really change.

The checker needs parents to compare tree shape, so `copyNodes` and `copyChains` take an optional parents vector defaulting to null. This keeps existing callers, including the link-side overloads, unchanged. Tests should cover recount after injected drift, deleted nodes left at zero, the return value of `deleteMO` with and without counts, a beside-chain subtree node's cells leaving its ancestors, and orphan deletion leaving counts untouched.